The GGUF reader is too lenient in two places. When the last metadata entry is one the reader skips rather than reads, such as a tokenizer array or string, the file may end partway through that value and it is still accepted. A file cut there is incomplete and should be reported as truncated, the same way a cut anywhere else is. The tensor table also goes quiet about tables the inference server would refuse. Examples are too many dimensions, an unknown tensor type, or no tensors at all. Inspection should name these problems, with the tensor and the figures involved, instead of just skipping the size check.

Today `HeaderReader::skip_value` passes over a value by calling `seek`, which is just `m_stream.skip(count)`. Skipping moves the position and never checks it against the file. A value in the middle of the header that runs past the end is still caught, because the next read fails. A value in the last entry is not caught: nothing reads after it, so a cut file reads cleanly. There is even a test in `EdgesThatStillRead` that treats this as allowed, using a 1000-float scores array at the end of a short header. That is wrong for a reader whose job is to tell a user their download is incomplete.

My fix is to have every seek confirm afterwards that the position is still inside the file. For that the stream has to know the file's size. `open_gguf` already has `status.st_size` from its stat, so I'll pass it into the `GgufStream` constructor and ask the stream whether it is past the end. The stream class changes with this. The check goes in one place, `seek`, so single values, fixed-size arrays and plain strings all get it. The string-array path through `skip_strings` returns `Passed` without a seek, so it needs the same check called directly. Its `Truncated` and `TooLong` outcomes stay as they are.

Which error to give matters, because the tests pin the texts. A cut string says "truncated GGUF string". A small fixed value of at most two bytes says "truncated GGUF value", probably to match what a direct read of such a value reports. Anything larger, including a float array, says "truncated GGUF header". This is why `seek` takes the type: the type is what picks the message. For a fixed-size array I pass the element type, and for strings I pass `String`. One edge case is that a value ending exactly at the end of the file must still pass. That only holds if `past_end` means strictly beyond the size.

The second part is the tensor table. `tensor_data_end` and `data_alignment` currently live in this file. For any table they cannot size they return nothing: more than four dimensions, an unsized type, a bad alignment, too many tensors, or zero tensors. Returning nothing hides exactly the faults llama.cpp rejects. I'll move table reading into its own unit, `read_tensor_table`, which returns both a data end and an optional named problem. `GgufLayout` then carries `tensor_count` and that problem, and inspection can report a damaged table, an incomplete file, or a file with no tensors. The old `data_alignment` only accepted a `uint64_t` value. The table reader will likely need to judge the alignment's declared type as the server does, so `read_metadata` records the type of `general.alignment` into `metadata.alignment_type` as it goes. Once the table code leaves this file, the `ggml_tensor_size.h` include goes with it.

Elsewhere, the inspection code builds its leading problem from the layout's table problem first, then an incomplete file, then no tensors. The other new code, around imports, is outside this reader, so I won't touch it here.

The tests should cover four cut files: a last float array skipped past the end, which gives the header message; a last `u8` cut by one byte, which gives the value message; a last text cut by two bytes, which gives the string message; and a last string array cut by one byte, which also gives the string message. The old edge case that allowed the overrun goes away. For the table, each refused shape should come back as a named fault with its detail text, such as five dimensions on tensor 0 or a type id past the known range.